Zooming into a volume's ROI picture is being reworked: plain slices are getting a faster per-row, per-column path, and repaints will reuse picture buffers. Nothing today checks that ROI label pictures stay correct when the view plane is turned by quarter turns about the volume axes, in every slice. A mistake in axis order, direction or stride there would put labels on the wrong pixels without any test failing. What is wanted is a test that proves each pixel of every slice, in several quarter-turn orientations, shows the ROI colour exactly where its voxel is inside the ROI, and is transparent elsewhere.

The existing PictureZoom tests check that ROI pictures give labels in RGB order, but probably only in the plain unrotated view. The new plain-slice path in zoomPlainSlice works out byte offsets per column and per row from axisStep for axes 0 and 1, plus a fixed offset for the slice axis 2, and treats the columns that land on the picture as one run. That only holds if axisStep maps every quarter-turn rotation to the right voxel axis, the right sign and the right step. Turns about x, y and z, a composite 180/270, and a double 90/90 are the cases most likely to expose a swapped or reversed axis, so I want each of them, together with the identity.

I build a deliberately uneven volume, 13 by 5 by 3, so that no two axes have the same length and a transposition cannot pass by chance. The inside pattern, (i*7 + i/5) % 3 == 0, is irregular enough that a shift or a mirror changes many pixels. For each plane I take the grid size from VA_VolProjGridDimensions and loop over every slice. I render at the grid's own size through unitView with zoom 1, so each pixel maps to exactly one grid cell. Then I use VA_VolProjConversion to find the voxel under each pixel centre, at x+0.5, y+0.5, slice+0.5, and compare against twk::roiBit. Mode 0 keeps sampling nearest, with no smoothing.

The test should fix three things. The return type must be VA_PIXEL_LABELS. A pixel inside the ROI must hold 0x010203 for RGB(1,2,3). A pixel outside must be VA_PIXEL_TRANSPARENT. A SCOPED_TRACE that encodes the three angles, plus the x,y in the failure message, will show which orientation and which pixel went wrong. I free each picture with pf_free and delete the frame at the end. The test drives the public VA_PictureZoom, so it covers whichever internal path handles these slices.